The HARDDISKS section describes GUID-partitioned disks wrongly. Today it lists only the single protective entry from the disk's first sector, which is capped at 2 TiB: an 8 TB disk shows a 2097151 MB partition. The real partitions, their names and their boot flags are missing. When the disk can't be read, only kernel partitions 1 to 4 appear, even on GUID disks. Each drive also gets made-up cylinder, track and sector counts. The section should list a GUID disk's real partitions, show every user the same partitions, and show only geometry the system actually knows.

Right now `writePartitions` reads the disk's first sector and parses it with `parseMasterBootRecord`. It then writes each `PrimaryPartition`, naming it with `partitionTypeName` and giving its boot flag. If the sector can't be read, it walks `listPartitions` from sysfs and keeps partitions numbered 1, 2, 3, 4 in order. It stops at the first gap, past 4, or at a zero size. In that case a `typeKnown` flag suppresses the name and the boot flag. On a GUID disk the first sector holds only a protective entry of type 0xEE, so the output is one fake partition. Its 32-bit sector count explains the 2097151 MB seen on the 8 TB test disk.

I want one neutral record for a partition: number, start, size, an optional name and an optional bootable flag. Optionals say "unknown" per entry, which is cleaner than a flag passed alongside the whole list. `writePartition` then emits PARTNAME and BOOTABLE only when they are known. All three sources fill this same record: a master boot record, a GUID table, and the kernel's list.

When the first entry of the parsed record is 0xEE, I read the GUID table through `readGuidPartitionTable`. I pass it the logical block size and the block count, computed as `sizeBytes() / logicalBlockSize`. Its entries carry `gptTypeName` names and the legacy bootable attribute. If the table is damaged, I fall back to the kernel's list rather than to the protective entry. If the disk can't be read at all, the kernel's list is used too. That way an unprivileged user and root see the same partitions.

The fallback itself has to change. For a GUID disk the kernel's list is complete, so the rule about 1 to 4 with no gaps would wrongly cut it. I ask udev's `ID_PART_TABLE_TYPE` for the disk's `majorMinor`. When it says "gpt", every partition is taken. Otherwise the old rule stays, because numbers from 5 on are logical partitions inside an extended one. Sysfs reports start and size in 512-byte units, so I divide by `logicalBlockSize / 512`. The empty-list check moves after all sources, so an empty result from any path writes no PARTITIONS element. A first sector that doesn't parse still returns early.

Sizes now come from a table on disk, so SIZEINMB could overflow in `sizeInSectors * bytesPerSector`. I skip that element when the size exceeds `UINT64_MAX / bytesPerSector`, rather than print a wrapped number. The geometry is a different problem. The 255 heads and 63 sectors were invented, and the kernel states no geometry, so I drop CYLINDERS, TRACKSPERCYLINDER and SECTORSPERTRACK instead of computing a better-looking fiction. DISKSIZE and BYTESPERSECTOR stay. Consumers or tests that expect the geometry elements probably need a look.

Tests should pin down several cases:
- The 8 TB fixture's first partition now reports 7630884 MB from the GUID entry, and that expectation needs updating.
- A GUID disk shows its names and boot flags.
- A damaged GUID table falls back to the kernel's full list.
- An unreadable GUID disk lists partitions beyond 4 and with gaps.
- An unreadable MBR disk still stops at the first gap.
- A plain MBR disk keeps its type names.
- A drive no longer carries any geometry elements.